Header handling does more work per field than it needs to. Canonicalizing a header name walks it twice, once to check that it is a token and once to fix its case. The token check also branches per character. Header-heavy requests should be cheaper, and behaviour must stay the same. Non-token names, including empty ones, must come back unchanged.

Today `CanonicalHeaderKey` calls `detail::IsToken` on the whole name and then makes a second pass to fix the case. `IsTokenChar` is private to the implementation file and works by range checks plus a switch over the fifteen punctuation characters. I want the check inside the case-folding loop, returning the name untouched at the first non-token byte. To do that, the header needs a per-character predicate that callers can inline. A 256-entry constexpr lookup table built once, with a thin inline `IsTokenChar` over it, makes each test a single load. I am keeping `IsToken` as it is for methods and other callers, which now use the shared predicate.

Edge cases: an empty name must still come back empty, since the loop simply doesn't run. The DEL byte and bytes at or above 0x80 (UTF-8) must be rejected, and the table leaves those false. A test should pin the punctuation set, the rejects, and mixed-case results such as "x-tag~v1.2_a!".